When a user types a bare or relative file name for an export, the file lands in whatever the program's working directory happens to be. That is often somewhere unexpected or unwritable. Relative export names should resolve inside a sensible export folder, while absolute paths are kept exactly as given.

Today the file holds helpers that take an export file name apart, such as ExportFolderOf, which returns everything before the last separator. Nothing anchors a relative name, so a name like "run.csv" is probably opened relative to the process's current directory. I want a small pure function that takes the export name and a base folder. It returns the name unchanged when it is absolute, when it is empty, or when the folder is empty. Otherwise it joins folder and name with kSeparator, and adds that separator only if the folder does not already end in one. I use std::filesystem::path::is_absolute for the test rather than checking the first character, because drive-letter and UNC forms differ by platform.

Callers need a base folder. The settings code gains a reader that prefers a stored absolute export path and otherwise falls back to Documents, then Desktop. Those callers still need to be wired up. Tests should cover a bare name, a folder with and without a trailing separator, an absolute name left alone, and empty inputs passing through.